The running program never syncs with the calendar set as the [同步] 地址 in the settings. It does not sync on start, it does not sync after sleep or a clock change, and it reports nothing about sync. When a second copy is started with --sync while the program is already running, it cannot ask the running program to sync and wait for the result. I want the running program to keep the book in sync with that calendar, show how sync is going in the window's status bar, and answer --sync with the result of a sync it actually carried out.

Today the Application class owns the book, the database, the scheduler, the runner and the wake alarm, but it has nothing for sync. When another copy hands over its arguments, the answer builds a CommandContext from the caller and nothing in it can reach a sync. I am giving Application a StartSync step that runs right after StartScheduler. It reads the sync settings and does nothing when there is no address. If the address is refused or the password cannot be read, it puts "同步失败：" and the reason in status part 2. Otherwise it builds a BookLocal over book_ and db_ and then a SyncService. The service's steps are posted back onto this object's thread, and its reports go to the status bar the same way. I hold the service in a shared_ptr, because a handed-over --sync needs to wait for it off the GUI thread. SyncNowCommand captures only a weak_ptr, so a --sync that outlives shutdown fails with a message instead of touching a dead service. It returns an empty function when no sync is set up, and the command context gets a syncNow field for it.

The service has to be stopped before the book and the database go. The destructor and FinishOnceIdle both call Stop. Its member order matters as well: sync_ is declared after syncLocal_, so it is destroyed first. CatchUpNow should probably trigger a sync too, which its comment now says; I still need to check that part. Tests should pin down that an empty address starts nothing and makes SyncNowCommand empty, that a refused address shows the failure text, and that --sync after Stop reports the program is exiting.